The side panel is drawn into an offscreen picture that is one pixel per unit. On high-density displays, and when the user zooms the window, it is only stretched, so the iteration count, selection origin, cursor coordinates and rate readout look blurry. The surface is moving to a picture rendered at the device scale, and the panel has to draw crisply at any scale. When the scale changes and a fresh blank picture replaces the old one, the panel text must come back exactly as it was last shown, not stay blank until the next update.

Today the panel works incrementally. `mark` records in `next_` which areas changed and what they now hold. `flush` then takes that Pending, clears each marked area and writes its lines with the glyph display lists, clipped by a scissor box in window coordinates. The scissor in `write_line` uses the logical area bounds directly: left, surface height minus bottom, width and height. That is correct only when one unit is one device pixel. The projection maps the surface in units at any scale, so geometry scales on its own. The scissor, however, is in framebuffer pixels and must be multiplied by `surface_.device_scale()`. Without that, glyphs at scale 2 would be clipped to a box a quarter the size, in the wrong place. The board's frame scissor has the same issue, and I'm fixing it the same way there.

The harder part is the new picture. When the surface rescales, it makes a blank white framebuffer and rebuilds the glyph lists. The panel only knows how to draw deltas, and its history is gone. One option is to have the application push every panel value again. That spreads knowledge of the panel's contents outside it, and the panel already has each value in hand at flush time. So I'll keep a `drawn_` Pending: in `flush`, before drawing, every slot that isn't `Slot::kUnchanged` is copied, along with its values, into `drawn_` by a small static `keep_drawn`. A slot that was cleared keeps its cleared state too, so repainting reproduces the blank as well.

`rewrite_all` starts from `drawn_` and overlays whatever is already waiting in `next_`, because those marks are newer than what was drawn. It makes that the next batch and sets `pending_`. It then touches the whole panel strip, from x 322 to the surface width over the full height, and presents. The touch repeats what `make_picture` already does, since it marks the whole surface dirty. The surface's rescale path must call it after `make_picture` succeeds. I need to check that path, and also that `device_scale()` on the surface returns the current picture's scale even when making a new picture fails.

Tests should run at several zooms. At each zoom, the panel's text pixels after a rescale should match those of a panel written fresh at that scale. Pending marks made before a rescale should not be lost or overridden by older drawn values. At scale 1 the output should stay unchanged.